Dates are turned into text in several places, each with its own hard-coded format: the database layer, the approval store, the receipt window and the test helpers. Those copies can drift apart, so a value the tests write as a literal may not match what the application stores or reads back. I want one shared date and date-time formatting used everywhere, tests included. The database layer should also stop offering calls that pop up an error box; tests that still rely on that behaviour must keep working.

The test support's `literal()` builds SQL literals itself. It formats a QDate with `Qt::ISODate` and a QDateTime with a hard-coded "yyyy-MM-dd HH:mm:ss". The database layer now routes `asText`, `dateValue` and `dateTimeValue` through `dateText` and `storedDateTimeText` from platform/Dates.h. So `literal()` should use those same two helpers. Then a row inserted by a test is rendered exactly as the library would store it, and a later format change can't split the two. For an invalid QDate, which still carries the QDate type and reaches that case, I need to check that `dateText` gives the same empty text the old `toString` did.

The db header is dropping `selectRows`, `selectFirst` and `execute`, the wrappers that show the standard error box; only the Quiet variants stay. Tests probably still call the reporting versions. I'd rather not rewrite every call site, so I'm defining the three wrappers in the test support, in namespace corvane with the same `reported` template around `reportDbError`. That way existing tests keep their behaviour and production code can't reach them. I still need to check that a test header declares them so the callers compile.

`addContractRow` loops over `more` with a structured binding and uses `name` inside a `[&]` lambda. Capturing a structured binding in a lambda is rejected under C++17 by some compilers, which is probably why it needs to change. Iterating the pairs and using `m.first`/`m.second` behaves the same.

A test should pin down three things. A QDate literal must equal what `dateValue` stores for SQLite. A QDateTime at midnight must keep its time part when stored, unlike the display form. And the reporting wrappers must still surface errors.